When a tracking run goes through a movie, every frame is decoded in full, even though most frames of a run are never seen and the searches only read small parts of each one. That full decode is wasted time on long or large videos. A run should decode, for a frame that is not shown, only the parts the searches need. It must never put a half-made frame on a canvas that is on the screen, and the frame left showing after the run must be complete. It would also help if a test could tell how each frame of the last run was taken.

Right now UpdateFrame always fetches the whole picture through FrameSource::PictureOfFrame. During a run m_deferPaint already means the canvas is painted only when the event loop is about to show it, and the searches read the fetched frame or FramePicture rather than the canvas. So the decode is the main cost left, and mostly it is work nobody sees. I'm adding a fetchFrame step. It asks RunRegions for the rectangles the frame's searches read. It decodes only those, through FrameSource::RegionsOfFrame, into a picture that is kept from frame to frame. It falls back to a whole frame when we are not deferring, when there is no movie, when no regions come back, or when the frame must be shown.

Edge cases are where the risk is. The run's last frame stays on the canvas, so PushGo_Action marks it as wanted whole. A frame the on-screen canvas is about to show, because a yield is due, is taken whole. If the canvas paints a partial frame anyway, TrackingCanvas_Paint first turns it whole through TakeFrameWhole. PaintIfShown skips partial frames, and the loop holds back yieldEvents while a partial frame is current and the canvas is on screen. A hidden canvas still paints every frame; outside the regions it shows whatever the kept picture holds, and I'm documenting that. The region reader writes into the kept picture in place, so nothing else may share it. I clear TrackingPicture, and FramePicture as well if it is the same image, so the first write does not copy a whole frame. A missing frame stays black, as before.

After the run I make the frame whole and drop the kept picture. I'm also adding a RunFrames count of whole and region frames, reset per run and readable through runFrames(). A test should check three things: a hidden-window run takes regions for its middle frames, the last frame is whole, and a visible canvas never ends a run with a partial frame.